Several source files are not formatted the way the project's formatter settings would lay them out. Line wraps fall in the wrong places, a comment column is misaligned, and one include is out of order. The code should match what the formatter produces, so that routine formatting checks pass and later edits do not pull in unrelated whitespace churn.

In Tour::MainStates, the declaration of the `frames` path is split across two lines even though it fits on one. In Tour::EveryFile, the range-for over `QDir(plan_.TestDataFolder + QLatin1Char('/') + sub).entryInfoList(...)` breaks before `.entryInfoList`. The formatter instead breaks after the colon and keeps the whole `QDir` expression together. Neither spot changes behaviour: the path is built the same way, and the loop still skips files ending in ".info.txt". The fix is to put these lines in the formatter's layout rather than to restructure anything, such as pulling the directory into a local variable. That keeps the edit purely whitespace.

The same pass touches the other files. It rewraps action and SaveChartAs calls, the `listed` condition and a QWheelEvent constructor, aligns a trailing comment, and moves `<exception>` into sorted include order. There is no logic to test. Building and running the existing suite, plus a clean formatter check, is what matters.